The report prints money in its own "$#,###.#0" style, so an amount below a dollar comes out as "$.25" rather than "$0.25". Money already formats dollars, but the report keeps a separate formatter with its own rounding and grouping. That logic should live in one place and cover both styles. It also has to stay fast, because the report formats every row as Latin-1 bytes.

Money::toDollars rounds through rounded(2), then builds a QString from a minus sign, "$", groupThousands(absWhole()) and a zero-padded cents arg. The report needs the same thing without the integer digit below a dollar, so it probably formats money separately through reportMoney. That gives two copies of half-to-even rounding and grouping. Each row also allocates QStrings only to convert them to Latin-1. I will give Money a style choice: the leading-zero form stays the default, so current callers are untouched. I will also add an append-to-QByteArray variant that writes digits backwards into a small char buffer, and make toDollars a thin wrapper over it. Rounding works on the unsigned magnitude, so int64 min and max cannot overflow. Cents that round up to 100 carry into the whole part.

The edge cases are the carry across a group boundary (999.995 becomes "$1,000.00"), zero ("$.00" in the report style), and a negative amount that rounds to zero, which must carry no minus sign. groupThousands has no other role, so it goes; any remaining callers, and reportMoney's uses, still need a look. The report's money tests move into the Money tests with a style column, which probably needs the enum registered as a metatype. Each case should also check that appending to a non-empty buffer keeps the prefix.